Building many ops is slower than it should be on two lookups that repeat the same few texts again and again. Interning a text keeps a small per-thread memory of recent answers, but the memory is weak: many texts of the same length and the same first and last character land in one place and keep pushing each other out, so the full locked lookup runs more than needed. Setting an op's type looks up its type id anew on every call, even though the table of type ids never changes. Both should be cheap on repeats, and every answer must stay exactly the same.

Today OpText::intern keeps a thread_local array of 32 entries, each holding a pointer to the kept string and its index. The slot comes from the text's length times 7 plus weighted first and last characters, modulo 32, and each text has exactly one slot. Texts that differ only in their middle, or that share a length and their ends, always land in the same place, and the last one in wins. Two hot texts in one slot then alternate, and each call falls through to intern_locked. A hit is cheap only because kept copies never move, so the pointer comparison followed by a string compare is enough.

I want this cache as a small template that other hot spots can use: a fixed power-of-two table where each text may live in its own slot or its neighbour (slot ^ 1). The hash should also take the middle character and stir the bits properly. On insert I fill the first slot if it is free, otherwise the second if that is free, and when both are taken I overwrite the first. An empty text goes to slot 0. A static_assert requires N to be a power of two and at least 2. The stored pointer is the caller's promise that the text never moves or goes away, which holds for interned copies. I also want the thread-locals in the initial TLS block under GCC-like compilers, so reaching them costs no call. That is worth checking if the library is ever loaded late, since that model draws on a limited static TLS area.

For type ids, a second text-keyed cache would still hash strings. OpText already carries its index _i, equal for equal texts. Exposing it as number() lets set_type index a per-thread vector of type ids directly, with a sentinel for entries not yet looked up. That only pays off if the numbers are small and dense, which I believe intern guarantees, but I should confirm it before writing that into the comment.

Tests should check several things. A text that was never kept is not found. Two texts that collide in one slot can both be found at once. Equal texts give the same number. set_type gives exactly the id a direct OpsDict lookup gives, including -1 for an unknown type, on more than one thread.